The catalogue can import records only from a CSV file. Many users keep their collection as a folder of music files, and today they have to type every album in by hand or build a spreadsheet first. They want File > Import Music Folder to read a chosen folder and turn each album into one record. It should go through the same preview and import as a file does. The preview should report how many tracks and albums were read, which albums had no album tag, how many files were not music, and which music files could not be read.

The import preview dialog, FrmImport, takes a file name and builds its summary from it in countsText. The first line is the file's base name plus the delimiter name from RecordImport. If the file had no header, a line follows saying what each field became. After those come the counts: records to add, records already in the catalogue, texts to be cut, empty rows left out, and columns left out. The dialog is therefore tied to a CSV file, so a music folder scan has nothing to pass it. Its opening lines also would not fit, because a folder has no delimiter and no header.

I want to split the dialog's text into two parts. The part that says what is being imported will come from the caller as a list of lines. The part with the counts stays in countsText and is appended to those lines. The CSV wording moves into a static aboutFile that returns the same lines as before, so the file preview should read exactly as it does now. A second static, aboutMusicFolder, describes a folder scan. I considered giving the dialog a second constructor or a mode flag. Passing lines is simpler and keeps the dialog's constructor unaware of music types, apart from the new static that describes a folder scan. Keeping both "about" builders next to countsText also keeps all the wording in one place.

For the folder, the first line gives the directory's name, the number of tracks read and the number of albums they made, with app::counted handling the singular and plural. Three optional lines follow. One counts albums with no album tag, named after their folder, taken from namedByFolder. One counts files passed over as not music. One lists the music files that could not be read. That list can be long and hold long paths, so it has the same problem as the ignored-column list. I'll generalise leftOutText into namesText with a heading argument. It keeps the same limit of 90 characters per line and 30 per name, then says how many more there are. I'll include the total in the heading so the count is visible even when most names are cut off. The QLocale formatting used for empty rows becomes a small number helper shared by these counts.

On the main window side, the catalogue-error message box and the code from the preview to the import need to be shared. They will become sayCatalogueUnread and offerImport. A stopped reading passes an empty "about" list with no preview, and that still shows "Import stopped, nothing added". importFile calls aboutFile only when a preview exists. The new menu handler chooses a folder through the desktop's chooseFolder, so the quiet test desktop needs an override of it.

Edge cases: a folder with no tracks shows zero tracks in zero albums with no optional lines. If no album is named by folder, nothing is passed over and nothing is unreadable, those lines stay absent rather than showing zero. A stopped scan must not reach aboutMusicFolder, since it needs a real scan.

The test should import a fixture folder and check the exact start of lblCounts. That means the folder line with track and album counts, the folder-named albums, the files passed over, the unreadable file names with their count, and then the usual "To add" and "Already in the catalogue" lines. It should then leave out existing records and compare the catalogue rows and the status bar message. The existing CSV tests should keep passing unchanged, which confirms aboutFile keeps the old wording.